On CPUs with AVX2 and FMA, the real FFT runs its last stages and the output reordering as one fused pass, but only when the plan uses radix 2. Sizes planned with radix 4 (power-of-four complex lengths) still run the full complex transform and then a separate reordering pass over the whole buffer. These sizes should get the same fused wide treatment for both forward and inverse, starting from a complex half-length of 256. Results must stay identical in meaning, including the inverse's scaling, and radix-2 sizes must behave as before.

Today `reordersInLastStages` returns true only when `radixValue == 2`, `half >= 64` and `CpuFeatures::hasAvx2Fma()` all hold. For a radix-4 plan, `forward` and `inverse` therefore fall through to `complexTransform` and then, probably, a separate `reorder` pass. The fused routine `complexTransformReorderedWide` only knows the radix-2 layout: it runs `radix2StagesAboveEight` and then `lastStagesReorderedWide`, which combines the final radix-2 stages with a binary bit reversal. The twiddle table of a radix-4 plan is laid out per radix-4 stage, six floats per quarter-span entry, so that routine cannot be reused. Radix-4 needs its own tail that undoes a base-4 digit reversal.

I start by pulling the scalar radix-4 stage out of `complexTransformBody` into a `radix4Stage` helper. Then the scalar loop and a new `radix4StagesAboveFour` share one butterfly. The new function runs the quarters from M/4 down to 16 and returns the twiddle pointer for the quarter-4 stage. The last two stages, quarter 4 and quarter 1, are fused with the reordering. Write M = 4^D and split an index into a, c and p, where a is the top two base-4 digits, p is the bottom two, and c is the middle D − 4. The final position is (rev p, rev c, rev a). Both of the last stages act only inside a 16-point group with fixed a and c, so a batch for one c holds 16 groups, one per a.

I load the batch as two sets of eight lanes, a = 0…7 and a = 8…15, using `transpose8` on 8×8 float tiles. Each register then holds one point p across eight groups. The quarter-4 butterflies use w1, w2 and w3 at `tw`, `tw + 8` and `tw + 16`. The quarter-1 butterflies need no twiddle. On store, output group rev p takes its 16 slots in rev a order. A fixed lane permutation on each set followed by a blend builds them, then the slots are interleaved back into re/im pairs. Groups sit `2 * (m / 16)` floats apart.

The digit reversal of c pairs batches up, so I handle c and r = rev c together. I skip c when r < c, and I transform both batches before storing either, because the pass runs in place. A self-paired c writes back to its own slot. The inverse passes `scale` and `-scale`, so the imaginary part is conjugated during the store, with no extra pass. The multiply is skipped when both factors are 1.

The lower bound follows from the shape. D must be at least 4 for a and p to each have two digits, so the radix-4 condition is `half >= 256`. At 256, `middleDigits` is 0 and there is a single in-place batch. The radix-2 rule stays `half >= 64`. `complexTransformReorderedWide` gains a radix argument and dispatches on it, both call sites pass `radixValue`, and the header comment on `reordersInLastStages` drops the word "radix-2". Whether `radixValue` can ever be 4 for a size below 256 still needs a look at the planning code. Those sizes simply keep the old path.

Tests should compare forward spectra and inverse outputs from the fused path against a reference DFT or the scalar path. They should cover power-of-four half-lengths 256, 1024, 4096 and larger, so that `middleDigits` takes values 0, 1, 2 and beyond and both self-paired and swapped batches are exercised. A forward/inverse round trip should check the scaling and conjugation. Radix-2 sizes and radix-4 sizes below 256 should keep matching their existing results.